The settings window has no visible way to close it. There is no button at the bottom, and pressing Escape throws away a tile or geocoder address that has been typed but not yet confirmed with Return or by leaving the field. Settings are saved as soon as they change, so the window only needs a plain Close. Closing it by any route, Escape included, should keep whatever the address fields hold.

SettingsWindow is a QDialog. It saves each setting as it changes, so there is nothing to accept or cancel, but it still needs a way to be dismissed. I'll add a standard QDialogButtonBox with only Close, placed in the outer layout after the form so it sits below the attribution label. Its rejected signal goes to QDialog::reject. Escape also triggers reject on a dialog, so both routes end up in the same place. That is the real issue: the line edits for the tile template and geocoder URL probably only save when editing finishes, and Escape closes the window without that ever happening. Whatever was typed is lost.

Instead of wiring each close path separately, I'll override done(int). Every way of dismissing a QDialog goes through it. There it reads both fields, trims them, and compares each one with m_defaults. It only writes a field if that field is enabled and its text differs from the stored value, either the tileTemplateKey string or geocoderUrl(m_defaults). That way a disabled field, or an unchanged one, triggers no redundant write. Then it calls QDialog::done. The header needs the forward declaration, the member, a buttonBox() accessor, and the override.

A test should find the Close button, check that it sits below the attribution label, and click it. It should then reopen the window, pick a source that enables the template field, type an address, press Escape, and confirm that the window goes away and the address is stored.